The per-connection cipher class in the P2P layer is called TP2PLinkCipher, a generic name that hides that it is the AES form chosen under the ECC_AES encryption mode. Callers and tests should refer to it as TP2PAES instead, so the type name says which protection it applies. Behaviour must not change.

The header declares TP2PLinkCipher. Its constructor takes the connection key, shared secret, nonce and an initiator flag and derives one key per direction. It has Encrypt, and a Decrypt that raises "Integrity check failed." on a short payload or a tag mismatch. EncryptP2PPayload and DecryptP2PPayload take a pointer to it and fall back to the scrambled form when it is null. "Link cipher" says nothing about the algorithm, yet the connection side picks between modes such as TP2PEncryptionMode::emECC_AES. I want the type to name its algorithm. A typedef alias would keep both names alive and leave the vague one in use, so I rename the class outright.

Only the name changes. The constructor, destructor, Encrypt, Decrypt and both free functions keep their parameters. In the header I rename the class, its constructor and destructor, and the pointer type in the two free functions. The out-of-line definitions need the same rename. So does the hand-written peer in the node tests that builds one through std::make_unique. Any other users of the old name still need a look, because the old name will no longer compile. The check is a clean build, with the existing AES and replay tests passing unchanged.